The AEJ command still writes the file when the certificate password is wrong. It leaves the file unsigned and deletes the old signature, so a typo destroys a good signed AEJ. It should test the password before writing anything and leave the folder as it was.

It should also pair each card with a worker by the matrícula or CPF stored in the card, as the close does, and refuse a card from another period by naming it. A link loop, an unreadable folder or a close running on the same folder should get a Portuguese message that names the place, never a crash. A run that leaves workers out of the AEJ should end with an exit code that says there is something to review.

Today a wrong password on `aej` still produces the AEJ. The command writes the file, fails to sign it, deletes the old `.p7s`, exits 1 and prints "O AEJ foi gravado sem assinatura." Whatever signed file the folder held is replaced by an unsigned one. The fix is to open the certificate with the given password before the AEJ is built or written. If it does not open, I report "A senha não abre o certificado" and "O AEJ não foi gravado", and the file and its `.p7s` stay byte for byte. The close has the same problem. Its test expects "nada foi gravado" and no `eventos.txt`, so both paths should share one early certificate check.

A stale signature still has to go when it no longer fits. When the AEJ is rewritten without a certificate, the old `.p7s` is no longer that file's signature and must be removed. So the wrong-password test continues: after the refusal, a plain `aej()` run succeeds and leaves the file without a `.p7s`. The only thing that deletes the signature is a successful unsigned write.

Card matching probably goes by file name now, which breaks as soon as two matrículas share a prefix, such as "1" and "1 A". The close pairs a card with a vínculo by the matrícula or CPF the card holds, and the AEJ should follow the same rule, so both commands agree on who each card belongs to. The new test names Ana's file "1 A Ana Lima.xlsx", which begins with Maria's matrícula "1". It checks that Maria and Ana get their own `03` lines, in order, with their CPFs. Then it re-exports Ana's card with competência "05/2026". That run must fail with code 1, name "cartoes/1 A Ana Lima.xlsx", quote "\"05/2026\"" and write nothing. A card from the wrong month is a refusal, not something to skip quietly.

When vínculos of the period have no card, the existing message stays the same, but the exit code moves from 0 to 3. The file is written and the run still signals that something needs review. Scripts can then tell a complete AEJ from one that leaves workers out, in line with how the close now ends a run that has items to review.

File system failures should become refusals in Portuguese that name the path, not uncaught `std::filesystem` errors. The directory walk probably lets those errors escape today. A symlink that points to itself inside `cartoes` must exit 1 and mention "cartoes/laco.xlsx" and "há links simbólicos demais". A folder with no permissions must say "permissão negada". That case is skipped when running as root, which can read any folder. Folder permissions are restored before any assertion runs, so a failure cannot leave the temp dir stuck.

Last, the AEJ must not be built from half a folder while a close is writing it. I will take the same folder lock the close uses, `fechamento::TakeFolderLock`, and refuse when it is held, naming the holder. The test forks a child that takes the lock on the folder, reports through one pipe and waits on another. The parent runs `aej()`, then kills and reaps the child and closes all the fds. It expects exit 1, "já está sendo fechada pelo processo" followed by the child's pid, and no file written. The test needs `<csignal>`, `<unistd.h>` and the FolderLock header. I still need to check that the lock reports the holder's pid in the refusal text, which this message depends on.